A wallpaper page should be able to read `window.orvelle.environment` from its very first script and get the desktop's real state: dark mode, accent colour, and whether the machine is on battery. The same should hold after the page reloads itself. Today a page may see placeholder values at first run or after a reload, before the real values are known. Authors who theme their page from these values then render wrongly. The values should be correct whenever a script can read them, including when the portal and UPower have already answered before Orvelle starts.

The guarantee I want to pin down is about what a page author observes, not about internal wiring. The page reads `window.orvelle.environment` synchronously at its first script and acts on `darkMode`, `accentColor` and `onBattery`. Probably the values are filled in from D-Bus answers that arrive asynchronously, or pushed into the page only when something changes. A script that runs early would then see defaults. A reload might also start a fresh document without the last known values being applied. I still need to check exactly where the injection happens and whether it survives navigation. Whatever the fix is, an end-to-end test has to describe the behaviour from the page's side.

I set up the world so every source has already answered before launch. A bare portal mock exposes `org.freedesktop.portal.Settings.ReadOne` and returns `color-scheme` 1 (prefer dark) and an `accent-color` struct of (1.0, 0.0, 0.0), which should come out as `#FF0000`. Any other key raises `NotFound`, as a real portal does. GTK also asks a present portal for a session-state monitor, so the mock needs `org.freedesktop.portal.Inhibit.CreateMonitor` returning an object path. Without it, startup could go down an unrelated error path. UPower comes from the existing template with `OnBattery` true.

The page reports what it saw by fetching a path that encodes the phase and the three values, with the `#` stripped from the accent. It uses `sessionStorage` to tell the first load from the reload, and reloads itself once after a short timeout. The fetch swallows errors so a failed request cannot break the script. I register an `ok` response for every combination of phase, dark, accent and battery. That way any of these combinations the page reports lands on a known route and is counted, rather than depending on how the server handles unknown paths.

For waiting, I spin until a reloaded observation shows up. I accept the expected combination or any of several wrong ones, such as all defaults or the accent missing. This way a regression stops the wait early instead of running to the deadline, and the exact-count expectations then report which value was wrong. The test ends by asserting exactly one request for `first/true/FF0000/true` and exactly one for `reloaded/true/FF0000/true`. Requiring exactly one also catches the script running twice or the reload firing more than once.

One edge case is the timing of the reload. The 300 ms delay gives the first fetch time to leave before navigation tears the document down, but I still have to confirm that the first request reliably reaches the server. Another is accent formatting: `String(e.accentColor)` must yield a six-digit hex string, and the expected route uses upper case. So whatever produces the colour needs to emit `#FF0000` in exactly that case. The test also relies on the harness storing `wallpaperAddress` so the page is loaded at startup.

Beyond the test, the runtime side probably needs two things. The known environment has to be available to the page before any of its scripts run, for example applied at document start. And it has to be re-applied for every new document, not only pushed when a value changes. I'll look at how the environment object is installed today and make the test pass against that behaviour, then finish with `terminateCleanly`.